The Windows COM-port window test still fills message 12 by storing straight into the window's memory image. The session should be the single way the image changes, so that its signals reach the editor and the modified state stays true. The test should enter its message through the session, the way a user would. Its header comment should also name the script that now maps COM1 and COM7.

Right now the test calls validation::store on f.window->image() and then refreshes. That bypasses the Session. The session is becoming the only thing that changes the image: it emits imageChanged, currentMessageChanged and modifiedChanged, and the editor follows those signals instead of pulling state. A direct write leaves the session unaware that anything changed, so the editor and the modified flag may not match what the later COM1 programming sends. The benchmark is also moving off its direct image writes, to session().open and session().validate, so this test should follow. The mutable image() accessor is probably on its way out, and that needs a check.

I'll select message 12 with setCurrentMessage, then call validate with unit 3, priority 12, the accented text and no blink boxes, keeping the existing refresh. One thing to confirm is that priority 12 is not refused as already in use in a fresh MENU_ED_AVEC session. The test has to keep proving that the COM1 open message and the later programming still succeed with content entered this way. The Wine mapping now lives in scripts/wine/prefix.sh, so the header comment gets corrected to match.